The enumerators of BlockElement::Shape carry a "k" prefix: kNone, kLine and kArc. That differs from other enum classes in the code, such as PenKind::Error. Rename them to None, Line and Arc so the naming is consistent, with no change in behaviour.

BlockElement::Shape is declared as an enum class with kNone, kLine and kArc, and its default is kNone. The prefix adds nothing, because the names are always written as BlockElement::Shape::kLine and so on, and PenKind already uses plain names like Error. The fix is a straight rename in the header to None, Line and Arc. The "for kArc only" comment on the arc field should follow the rename.

Each use has to change with it. Here, BuildMachineElement sets the Line shape for canned cycles and checks for Arc when it switches the pen to PenKind::Error. The drawing loop in DrawSteps, BlockShape, BuildBlockElement, DrawnPenKind and the switch in AddElement also need the new names. The compiler will catch any use that is missed. Because no value or order changes, existing tests should pass unchanged and no new test is needed.